The editor has no markers or regions. A user cannot drop a marker at a point in the sound, mark the selection as a region, step between markers, see or edit a list of them, or write each region out as its own file. This matters when splitting recordings into tracks. Markers should move with edits and come back with Undo and Redo. The menus should offer all of this.

The test I am changing pins the exact menu layout, joined entry by entry with separators. Today File goes from "Sa&ve Selected As..." straight to a separator. View ends with the Scale Format submenu. Edit ends at "D&eselect All". Once the command table builds the marker commands, these expectations must match. File gets "Export Re&gions..." right after Save Selected, before its separator. View gets a separator and then "Mar&kers...". Edit gets a separator followed by "Add &Marker", "Add Re&gion", "Pre&vious Marker" and "Ne&xt Marker", in that order.

Rename Marker and Delete Marker are made as actions only so marker steps can be named after them in the undo history. They belong in no menu, and the test should show that by their absence. The ampersand letters must not clash within each menu: M, G, V and X in Edit against the existing ones. The "Re&gions" in File and "Re&gion" in Edit share G, but they sit in different menus. The shortcuts Ctrl+M, Ctrl+Shift+M, "[" and "]" are not checked here. A separate test of the shortcuts may be worth adding. The guarded steps now key on the document's state key, not its temp path, because a marker step writes no new sound file. That behaviour needs its own undo tests, not this menu test.